The display-server check sometimes gives the wrong answer. When the child doing the look has written its report but the deadline passes before the pipe closes, that report is thrown away and the server is called silent. A child that exits without writing anything is reported as "ended without an answer" rather than silent. When the calling program ignores SIGCHLD, the child is reaped on its own, and the kill sent afterwards by bare pid could reach an unrelated process that took the pid. The check should keep any report that arrived, treat no report as silence, and only ever signal its own child.

Today `checkServer` forks a child that looks at the display and writes a short report into a pipe. The parent closes its write end and reads with `readReport`, then sends `SIGKILL` to the child's pid and waits for it. `readReport` returns `std::nullopt` as soon as the time left reaches zero, or when poll or read fail. So bytes already gathered in `got` are lost if the deadline falls between the child's write and its exit. If the pipe closes with nothing written, it returns an empty string rather than nullopt, and `decode` turns that into the "look ended without an answer" refusal instead of `Silent`.

I want `readReport` to have a single way out. Every stop, whether end of file, deadline, poll failure or read failure, breaks the loop, and the result depends only on whether anything came: nullopt when `got` is empty, otherwise the bytes. EINTR from poll or read just goes round again. When the time left is negative I skip poll and treat it as a timeout. At exactly zero I still poll with the existing +1 millisecond, so a report that landed just before the deadline is picked up rather than dropped. One consequence is that a child that closes the pipe without writing now counts as `Silent`. I think that is right, because nothing was said.

The kill is the harder part. If the caller has set SIGCHLD to be ignored, the kernel reaps the child at its exit. By the time the deadline runs out, the pid may belong to someone else, and `kill(child, SIGKILL)` would hit that process. A pidfd taken straight after `fork` pins the process itself, so I open one with `SYS_pidfd_open` and later signal through `SYS_pidfd_send_signal`. If the open fails with ESRCH, the child is already fully reaped, since a zombie would still yield a pidfd, and I send nothing. If pidfds are not available at all, for instance on an older kernel, I fall back to the plain kill. That fallback still carries the old reuse window, but only where nothing better exists. I will put the kill and the reap in one small helper and note in a comment why the pidfd is taken early. The `waitpid` loop stays the same. Under auto-reaping it fails with ECHILD, which simply ends it.

I read errno right after the pidfd open. I need to check that constructing `FileHandle` from a -1 does not touch errno, otherwise the ESRCH test would read something else. The write end is still closed after the pidfd is taken, which is fine, because the child's exit remains the end of the pipe.

`decode` compares `bytes[0] < 0` on plain `char`, and whether that test means anything depends on the platform's char signedness. I will read the first byte once as `unsigned char` and range-check it against `Reach::Silent`. An empty string gets a sentinel so the read never goes out of bounds before the size check.

Tests should pin a few things. A child that writes its report and then stalls past the deadline must still have its report decoded. A child that exits without writing must give `Silent`. A first byte of 0x80 or more must be refused. Running the check with SIGCHLD set to `SIG_IGN` must return cleanly without signalling any other process.